The playfield's X server drawing has two paths. One keeps every picture and the bare field as server pixmaps and copies them over. The other uses memory shared with the server. Together they make the code heavy, and the project cannot be built at all without XCB.

The game may also write the next frame into the shared pixels while the server is still reading the previous fill. That risks torn frames.

I want three things. Drawing on X should happen only through shared memory. Qt should paint everywhere else. A build without X should simply paint through Qt.

Today XSurface is one concrete class tied to xcb. It holds the connection, the window, the depth and two GCs: a plain one for copies and a tiled one for fills. It offers two ways to draw. The first is pixmaps made with makePixmap, filled by upload (which splits PutImage by the maximum request length), then put on screen with copy or fillFrom. The second is a SharedPixels struct built by makeShared from a memfd, then attached with shm_attach_fd and turned into a pixmap. Playfield owns all of it: a pixmap per picture, a background pixmap, the shared_ struct, and the drawCopies/drawShared split. Because the class exposes xcb types directly, the file cannot be built without XCB.

There are three needs. The pixmap-copy path duplicates the shared one, and it costs a PutImage upload every time a picture changes. Qt's own paint is already a working fallback, so I am dropping the copy path rather than keeping it as a second fallback. Next, nothing orders the game's writes against the server's reads. fillFrom is sent and flushed, and the next frame can overwrite the shared memory before the server has finished the PolyFillRectangle. Last, a build without X needs the class to exist with no xcb in its interface.

So XSurface becomes an interface with share, pixels, bytesPerLine and fill, plus the factory forWindowOf. An XcbSurface in the anonymous namespace implements it and owns the shared segment itself. When built without CRAWLIX_WITH_XCB, forWindowOf just returns nullptr. Playfield already treats a null server_ as "let Qt paint", so nothing else is needed on that path.

For ordering I send a GetInputFocus after each fill. The server answers requests in order, so its reply means the fill has read the pixels. I only wait for that reply in pixels(), when the game is about to write again, so a frame where nothing changes pays nothing. A superseded cookie is discarded with xcb_discard_reply so replies do not pile up. I prefer this over MIT-SHM completion events, which would need event plumbing through Qt.

Several edge cases need care. share must first release any earlier segment, discarding a pending reply and freeing the pixmap and segment. It must also clear tileSet_, because a freed id can come back and the GC's tile has to be set again. share refuses an empty size, a server without shared pixmaps, and any failed check of the attach or pixmap creation; after a failed pixmap creation it still detaches the segment. Also, serverSharesPixmaps is now called on every share rather than cached after the first answer. That is probably cheap enough, since share runs only when the size or scale changes, but it is worth a look.

The destructor has to cope with the connection being gone when the application exits. In that case it only unmaps the memory and sends no requests. The QImage include and PutImageHeaderBytes go, because nothing uploads any more.

Other code has to follow. The header declares the abstract class and keeps the size at the point where the memory is shared. Playfield replaces dropServerCopies, makeServerBackground and uploadPicture with a single step that shares at the new size and scale, plus pictures rendered into QImages. copyIntoShared takes the pointer it gets from pixels(). The build needs to define CRAWLIX_WITH_XCB.

Tests should pin down several things. forWindowOf returns null when built without X. Sharing an empty size fails. After a second share, a fill uses the new pixmap as its tile. pixels() blocks until the preceding fill has been processed. Destroying the surface after the connection is gone sends nothing.